The match benchmark's hit-timing check only measures a bot that presses on the frame nearest each ball's musical moment and reads the error the ball reports on arrival. It cannot show whether a press between frames is judged at its real instant. It ignores input and output latency and calibration. It also never checks whether keyboard and gamepad players get the same accepted window. Now that presses carry their own timestamps and are judged per letter, the benchmark should press at exact instants and report the worst judged-versus-intended error in three cases: random phases, after latency calibration, and the accepted window per device.

The current benchmark is `PerfectPlayerHitError`. Its `PerfectPlayer` releases and re-presses C or M each frame when a ball coming at that side has a `TimingError()` within half a frame. It collects errors from `BallHitEvent` by picking the nearest in-flight ball and reports worst and mean milliseconds over 90 seconds of frames. Because it presses only on frame boundaries, it measures frame quantisation and nothing else. It also assumes a single swing key per player. The new input path has changed that. Swings now come through a press event stamped with an instant, carry a letter, and are judged at `at - latency` using `GameSettings::inputOffsetMs`.

I want a harness that presses at a chosen true instant and compares the game's verdict with that instant. `Input::StampExactly` gives me this: I stamp the press, then feed it through `OnKey` or `SetVirtualButton`. The target is the ball's heard arrival, computed by adding output latency to the music clock's `InstantOf` the arrival sixteenth. I add the intended error and the simulated input latency to that. Player 0 presses by keyboard and player 1 by pad, using their bindings' letter keys and buttons, so both devices go through the same run. To match each press with its verdict, I listen to `BallReturnedEvent` and pop a per-player FIFO of intended errors. Verdicts with a negative grade are ignored.

A few edge cases shape the loop. A press is scheduled only when its instant falls within the next frame period. A ball and sixteenth pair that is already scheduled is skipped, so the same arrival is not pressed twice. Presses less than 130 ms apart for the same player would hit the swing interval, so I skip that ball rather than feed the check a refused press. The match has to outlast a thousand presses, so every frame I pin both beat meters at 50 and the level timer at 100. Pad buttons are cleared each frame so that each press is an edge. Building the engine inside the fixture's constructor and destroying it in the destructor gives every benchmark a fresh seeded match.

There are three scenarios. `RandomPhaseJudgement` presses uniformly within ±60 ms of the beat with no latency and reports the worst discrepancy. `CalibratedLatencyJudgement` adds 12 ms of input latency and 5 ms of output latency. It plays 40 presses on the beat uncalibrated and takes the median of each player's recorded `MatchStats` errors. It writes that median into `inputOffsetMs[player][player]`, which is probably the keyboard slot for player 0 and the pad slot for player 1; that indexing needs a look. It then replays random phases. `AcceptedWindowByDevice` bisects the early and late edges for each player with single presses. It treats a rise in that player's hit count as acceptance and reports the keyboard edges plus the largest keyboard-versus-pad gap.

I considered keeping the frame-nearest bot and just adding latency. That would still never exercise sub-frame stamping, which is the thing that changed. The median, not the mean, mirrors how calibration from the last match is meant to work and resists stray outliers.

What the numbers should pin down: `worst_ms` should sit near zero in both judgement runs. If it is around a frame, stamps are being snapped to frames. After calibration, the offsets should land near the combined latency. `difference_ms` should be near zero, meaning neither device gets a wider window. Errors come back in seconds, so I compare `event.error * 1e3` against intended milliseconds.